Making a database backup fails whenever any line's full header does not convert, even though a rewrite only needs each line's game id to copy it. The backup should succeed when every line is a recognisable game. Damage detection should still demand fully readable headers.

Right now FirstUnreadableLine walks the text line by line. It strips a trailing '\r', skips empty lines, and returns the 1-based number of the first line where ParseGameHeader fails. Both FindDatabaseDamage and BackupDatabase call it. For damage reporting, the full-header test is right, because a selection needs the whole header. For the backup, it is stricter than it needs to be. A rewrite only has to copy each line by its game id, so a line with an odd header field blocks the backup for no good reason.

I'll add a LineCheck parameter with Id and Header values. Id tests LineGameId(line).has_value(), and Header keeps the ParseGameHeader test. I prefer this to writing a second scanning function because the line splitting and '\r' handling stay in one place. FindDatabaseDamage passes Header and BackupDatabase passes Id, and I'll reword the comment in BackupDatabase to say each line must be a game.

Tests should pin these cases. A line with a good id but a bad header returns 0 under Id and that line's number under Header. A line with no readable id fails both checks. Empty lines and CRLF endings pass both.